Requests to the print service sometimes end with the wrong explanation, and sometimes hang. An answer that stops partway and one that arrives whole but cannot be read both come out as "cut off". An HTTP error is judged from the library's last status, which can belong to an earlier request. When the time limit runs out, the cut can hit a connection other than the request's own. A service that wants a login makes the program ask for a password on its starting terminal. Each request should report what it actually got, and no request should ever wait on the terminal.

Today `ask` hands the request to `cupsDoRequest` and then passes its result to `replyTo`. When no answer comes back, `replyTo` reads `httpGetStatus(http_)` and sorts the result into NotFound, Refused or CutOff. `cupsDoRequest` returns null both for an answer that ended early and for bytes that would not parse, so those two cases can't be told apart. The status comes from the connection object, not from this request's own exchange, and it may still hold an earlier request's status. The header already says a request's result must not be read from the library's last error, so I want every result read from the request's own answer.

The cut at the limit is the second problem. The watcher thread calls `cutOff`, and `cutOff` runs `shutdown(httpGetFd(http_), SHUT_RDWR)`. That reads the library's descriptor from another thread at the moment of the cut. Between calls the library may have closed and reopened the connection, so the number may now belong to a new socket or to nothing of ours. To avoid that, I read the descriptor on the request's own thread, between library calls, when it is known to be the one in use, and keep a duplicate under the mutex. Shutting down the duplicate ends the same socket, and the library's later reads and writes fail as before. I refresh the duplicate after `cupsSendRequest`, because that call may have reconnected. I close the duplicate in `endRequest`. `noAnswer` runs inside the library on the request's thread, so it can keep using the descriptor it is given.

To read the answer myself, I replace `cupsDoRequest` with `cupsSendRequest`. Then I loop on `httpUpdate` while the status is "continue", which covers header lines and an interim 100. If the connection has fallen back to the waiting state I stop and treat it as an error, so the loop can't spin. An error means the connection closed. Any other non-OK status is flushed and reported with its own code. An OK body is read whole with `httpRead2` and then parsed. A body counts as whole when the read ends cleanly and the byte count matches the announced length. A missing length, or one of 1<<30 or more, is also taken as whole, since the library probably doesn't report a real length in those cases. A parse that fails on a whole body is Unreadable, except when the parser says the bytes stopped short and no length was announced; that case, like a short body, is CutOff. After all of this, `ended` lets silence override the result and drop any answer.

Sending a document is a request made of several library calls, and callers used to drive `startRequest` and `endRequest` themselves. I move that into the connection: the document goes in chunks with no announced length. A failed read of the file marks the document as unreadable. EINTR is retried. A zero-byte read writes the closing chunk. A refusal that arrives before the document has fully gone keeps its HTTP status. Anything else that stops the transfer counts as Closed.

The constructor installs a password callback that returns null. As far as I can tell, the library's default callback prompts on the terminal; with null, a service that wants a login simply refuses. The callback is probably per thread, so I set it where the connection is made. The result types move into a separate status header, together with the outcome table that `outcomeOf` delegates to. The queue and job callers have to switch from `ask` with an out-parameter to the new result, and the old explanation helpers go away.

Tests should cover these cases:
- A body that stops short against its announced length gives CutOff.
- A whole body of garbage gives Unreadable.
- A 404 or 401 carries its own status, even after an earlier request failed differently.
- A service that demands a login never blocks on input.
- A limit that expires after a reconnect shuts down only the request's socket.
- A document file that fails to read sets the unreadable flag and does not report the document as sent.